Two test-support helpers each carry their own copy of the code that writes the program's password-protected picture archive, and their own copy of the routine that builds the protected "config" INI text. One writes into the folder's archive file; the other writes data/skin.isn. The copies are identical and already drift-prone. Any change to the archive format, the encryption or the config protection would have to be made twice. The test fixtures should share one way of producing these archives and config texts, so that every suite writes them identically.

Today `ProgramFolder::writeArchive` copies the picture entries and adds `config.ini`. It then opens `archiveFile()` with libzip using `ZIP_CREATE | ZIP_TRUNCATE`. Each entry goes in as a buffer source with a UTF-8 name and traditional PKWARE encryption under `ArchivePassword()`, and every step is checked with `check`. `ProgramDir::writeArchive` in the other suite repeats that loop line for line, and both files define an identical `protectedConfig` that encrypts each value with `settingsCipherKey()`. The only real difference is the target path.

I'm moving both pieces into one shared test-support unit, `test_archive.h`. It will hold a `writeEncryptedArchive(path, entries)` that takes a filesystem path, a shared `ArchiveEntries` map type, and `protectedConfig` in `quenbo::testsupport`. `ProgramFolder` then calls `writeEncryptedArchive(archiveFile(), entries)`, and `Entries` becomes an alias of `ArchiveEntries` so that existing callers keep compiling. Its local `protectedConfig` and the `archive_password.h`, `cipher_key.h`, `setting_cipher.h` and `<zip.h>` includes go away. `ProgramDir` does the same with `m_path / "data" / "skin.isn"` and re-exports the function through `using testsupport::protectedConfig;`, so its tests that say `quenbo::testing::protectedConfig` still resolve. I prefer a free function taking a path over a base class or a shared fixture, because the two fixtures otherwise have nothing in common.

The shared helper has to keep the exact behaviour: truncating an existing file, UTF-8 names, encryption on every entry, and failing loudly on any libzip error. The buffer sources don't copy the data, so `entries` must stay alive until the archive is closed. Since the helper closes it before returning, the local map is fine. Tests don't need new cases. The existing suites that open these archives through `openArchive` and the sandbox should pass unchanged, and that shows the shared writer produces the same archives.